The desktop program can already import a statement, press the calculation buttons and open a tab from the command line, but the "На графике" quote chart cannot be driven that way. For scripted screenshots and checks I want a run to point at a given terminal history folder without saving it, and to draw the first order with a given ticket on the chart right after the import.

Today main() parses screenshot, tab and calculate options, imports the positional statement, then optionally calls calculateAll() and showTab(). The chart page is now its own QuoteChartPage, which MainWindow holds as m_chartPage in place of the old readout bar and history edit. So I expose it through chartPage(), and main() can reach the history folder and the trade drawing without going through private widgets. I add two options, each taking a value: history (folder) and quote (ticket). The history folder must be set after the import and before the quote is drawn, because drawing reads quotes from that folder. setHistoryFolder should only change the edit for this run and not write to the settings file. That still needs a check in QuoteChartPage.

For the quote, I take the imported StatementTable from orderModel()->table(), find the row with FirstRowWithTicket, build the readout with SelectTrade and call showTrade(). I only act when the row is greater than zero. Row 0 is probably the header, and a ticket that is not found must do nothing. I reuse the tradereadout helpers rather than driving the order list selection, so the command line gives the same readout the GUI would. A test should cover a known ticket producing a drawn trade, an unknown ticket leaving the chart empty, and the settings file staying untouched after a run with history.